Before a free-space wipe starts, MainFrame::WipeFreeSpace inspects the folder's filesystem and shows its own error, refusal and confirmation dialogs. The other pre-run questions live in RunQuestions. The free-space ones should live there too, so every question asked before a run is in one place and the frame only starts runs.

Today MainFrame::WipeFreeSpace does three things with message boxes. It calls FreeSpaceWiper::Inspect and shows an error if the folder cannot be examined. If check.refusal is not empty, it shows that text as a warning. Otherwise it asks the question built by FreeSpaceRun::Question, with No as the default. Only then does it set the status text and call StartRun. The other pre-run prompts, about overwrite caveats and clearing read-only, already sit in RunQuestions as static functions. So this dialog logic is out of place in the frame. I'll add a static RunQuestions::WipeFreeSpace(folder, method) that returns true only on a Yes. It keeps the same three outcomes, titles and icons.

The frame still checks whether the wipe thread is alive, resets retiredRun and reads wipeQueue.Method() before asking. It then just calls the new function. Passing the method in keeps RunQuestions from needing the queue. The header needs WipeMethod.h, and the source needs FreeSpaceRun.h. The MainFrame includes probably need a look afterwards. I'll also tidy the control list in SetControlsEnabled. A test should pin down three things: inspection failure returns false, a non-empty refusal returns false without asking, and only Yes starts the run.